A join against a linked table on its key column (A1_UniqueKey) can be planned terribly. The planner is always told a key lookup is a single cheap row, even when the source cannot take any piece of that key as a condition and so reads the whole table on every lookup. A join with a few rows on the other side then reads the full source table once per row. Lookups should be costed by how much of the key the source can really take, so a join on a key the source cannot take reads the table only once.

Right now xBestIndex treats every usable equality constraint on a hidden column the same way. It gets an argvIndex, and unless it is the prefix column it sets keyLookup, which forces the row estimate to 1. That estimate is only honest when the source can take the key as conditions. Which pieces can go depends on the key recipe and on how the source compares each column. That comparison information, t->orders, is only read inside xFilter, and only when a condition needs it. So at planning time we promise a one-row lookup without knowing whether any piece will reach the source. When none can, each lookup is a full scan, and SQLite happily builds a nested loop that repeats it for every outer row.

The other side now provides keyReach, which walks the recipe the way invertKey does and answers None, Some or All. I want planning to use it. That means the source table has to be resolved and its orders read before the first scan. I'll pull the two blocks out of xFilter into resolveSource and readOrders, both guarded by fromClause and ordersRead so they run once per table. xFilter then calls them exactly as before, still reading orders only when needOrders is set. keyReachOf takes a pool connection, runs both, and asks keyReach.

With the reach known, the loop changes in three ways. A constraint whose reach is None gets no argvIndex at all, so SQLite does the comparison itself over a single scan rather than asking us for a lookup we cannot narrow. Some caps rows at kUnknownRows / 100, still cheaper than a bare scan but not a single row. All keeps rows at 1. The prefix column always counts as All, because it only names what the key starts with and filters nothing, and it must not trigger a connection. keyLookup becomes the maximum reach over the key constraints. A constraint with no reach now falls through to the rest of the loop, so I need to check that the later handling of hidden columns does not push it some other way.

Opening a connection while planning can fail: the source may be unreachable, or the table may be gone and SourceTableMissing raised. I don't want planning to be where that error surfaces. keyReachOf catches the exception and returns Some, which keeps the lookup plannable, and the scan then reports the real problem. Since ordersRead stays false in that case, the next planning attempt tries again. If resolveSource succeeds but readOrders throws, fromClause is already set, which is harmless because xFilter would do the same.

An alternative would be to keep planning blind and simply never mark key lookups as one row. That would throw away the cheap plans for sources that do take every piece, such as dates on sources other than SQLite or numeric keys with integer order. Reading orders early costs one query per table, once, and gives the planner the true answer.

The test should build a small temp table of keys, run ANALYZE on it so the planner favours lookups, and join it to KTS and KNUM on A1_UniqueKey. The results must match the reference tables, and the statement count must show the effect. On the SQLite source, KTS's dates are handed over as stored and cannot be taken, so the join reads the table in one statement. On the other sources, KTS's date key can be taken, so its keys are looked up one by one in three statements, as numeric keys are everywhere. The benchmark can then expect every key lookup to reach the source as a condition, instead of assuming each one is a full scan.